In the test report, the three marks ✓ ⚠ ✗ sit side by side but do not match. The CJK face draws its own ✓ and the other two come from some other face. They should all come from one face that holds all three, such as DejaVu Sans with Debian's fonts. This should hold in the window's fonts and in the alerts' and About panel's fonts, at both scales. Code that caches text measurements also needs a way to tell when newly installed fonts may have changed them.

Today characters_lacking only lists a character when face 0 of the CJK bytes has no glyph for it. In bake_fonts, every character tries the CJK face first and moves on to the fallback faces only if that gives no index. The CJK face holds a ✓ but not ⚠ or ✗, so ✓ is drawn in the CJK design and the other two come from a fallback. For the marks I reverse the order. characters_lacking treats any report mark as lacking, so the fallback finder is asked for it. The bake tries the faces behind the CJK one first and the CJK face last. Then a ✓ still appears when no other face holds the marks. faces_holding, in the other file, is meant to put the face that holds all three marks first, so the first fallback tried is that face. I still need to check that it does this.

FontSet also gets a generation counter, bumped in install. Anything measured with one bake's fonts can then tell that a later bake may measure differently. The test checks that faces_holding for ✓ returns DejaVuSans.ttf first. It also checks that each mark's glyph size and advance in the window's bake equal those of DejaVu Sans baked alone, at every size. The same should hold for add_font_with_fallbacks at scales 1 and 2. The test skips when DejaVu is not installed.